When an atlas is rejected for being exported at a scale other than 1, the error should quote the numeric scale plainly, as "scale 2)", exactly as a string scale already reads "scale 0.5)". A full JSON serialisation is the wrong thing to put in a user-facing message.

In CheckSheetForm, any scale that isn't 1 raises EAtlasError with the text "a scaled atlas (scale X) does not give the library's pictures". For a string scale, X is the string itself. For a numeric scale, X comes from WriteJson(*scale), a document serialiser. Its output is probably not guaranteed to be the bare number: it may add layout or number formatting meant for files, not for a sentence. So I format the number directly with snprintf and "%g". That gives "2" for 2 and "0.5" for 0.5, with no trailing zeros. I use a 32-byte buffer, which is plenty for %g output. Very large or very small values will come out in exponent form, which is acceptable in an error message. I need <cstdio> for this. The formatting call runs before the branch on the value's type, so I still need to check that Number() is harmless on a string or other non-number value.

The import test should pin the exact wording, closing parenthesis included. A numeric scale of 2 should produce "scale 2)". The existing string case should tighten to "scale 0.5)", so both kinds of value read the same way right up to the bracket.